The synthetic municipality generator's asset data does not reliably give the March monthly load write-offs of both asset classes. Write-offs only happen by random chance, so March may contain none for movable or immovable property. I want the generated data to always include write-offs of both classes in March. That way the asset layouts of the monthly load, including the write-off ones, can be tested to find rows, with no check failing.

Right now, in povoarBens, each extra movement of an asset draws a random day between the start date and late December of kAnoBens. A write-off happens when the day falls in that year, the asset is not yet written off, s.chance(3) succeeds, and the asset is movable or its entity's lei is non-zero. Nothing ties any write-off to March, so the March load can miss BAIXA_BENS_IMOVEIS or BAIXA_BENS_MOVEIS. A test that marks those layouts for the March monthly load would then find no rows. Raising the probability would still leave it to luck. I would rather choose a fixed slice of assets: i % 40 == 7, acquired before March 1 of kAnoBens, and eligible under the same immovable/lei rule. I force their last movement into March 1–28 and make it the write-off. Because it is the last movement, no later movement follows the write-off. The `!baixado` guard keeps it from being a second write-off. Since lei does not change per movement, I look it up once outside the loop.

Some edge cases need care. If quantos is zero, the asset has no extra movements and gets no forced write-off. If an earlier random movement already wrote the asset off, the forced one is skipped. The test should run the Inicial load with only the asset registers and the March Mensal load with all asset layouts, expecting rows and no failed check. At least one forced write-off of each class must happen to land among entity 1's assets, which probably needs a look.